Element double-clicks, clicks and mouse events on the page canvases identify their element by a text name such as "Control_Image" or "Menu_Image". The page editor then matches that text against a table, and the dialog openers are keyed by the same strings. A misspelled name compiles fine and quietly does nothing, so a broken double-click only shows up at run time. I want elements identified by a checked type all the way from the view to the dialog opener. The tests that simulate double-clicks should name elements the same checked way and still pass unchanged otherwise.

Today every element view reports events with a QString naming its control array. PageElements builds each copy except Signal_Picture's through copyWatched with a literal such as QStringLiteral("Control_Image"). PageEditor's DblClick, Click, MouseDown and MouseMove handlers receive that string. For double-clicks, openElementDialog gets the name, and registerFrameOpeners keys its dialog openers by the same literals. Where the editor needs the enum, viewArrayNamed walks a table of sixteen name/enum pairs and returns std::nullopt for anything it does not know. The tests follow this: the kind-dialog tests call w.doubleClick(QStringLiteral("Control_Image"), 0), "Menu_Image", "Grafik_Image", "ShapePlus1", "Real_Clock" and "Manometr_Img".

The trouble is that the same names are spelled in several places: the element copies, the lookup table, the opener registrations and the tests. Nothing ties them together. A typo in any one of them turns a double-click into a silent no-op or a nullopt, and no compiler warns. The pages::ViewArray enum already lists these arrays, so the strings only restate it less safely.

I will pass ViewArray itself through the event callbacks. copyWatched takes ViewArray::Control_Image and the rest, the PageEditor lambdas take a ViewArray, and viewArrayNamed disappears because there is nothing left to translate. I could keep the strings and assert on unknown names in viewArrayNamed, but that still leaves four hand-kept spellings and only catches a mistake when that path runs. The enum makes a wrong name a build error.

Several things have to move with it. The enum's definition currently sits in the header next to ViewRef, and the element views and the test harness now need it too. So it should move to a header they can all include, with ViewRef still able to use it. The opener registry is now registered by element kind: Varning, Control, Menu, Graph, Figure, StaticText and so on. That means something has to map a ViewArray to its kind, and I need to confirm that mapping covers Real_Clock and Manometr_Img as well as the rest. The warning banner is a special case. PageEditor wired its DblClick by hand to open "Varning_Text" at index 0, and that string-based hookup goes. I need to check that the banner's double-click still reaches the Varning opener through the new route rather than being lost. The harness's doubleClick must take a ViewArray instead of a QString.

Behaviour in the tests should not move at all. Only the argument changes to pages::ViewArray::Control_Image and its siblings. Grafik_Image still opens the page's own graph window from any index, 4 in the test. After the graph window is deleted, the same double-click opens nothing and leaves the window enabled. Real_Clock still asks "Видалити годинник?" with Yes/No and clears Clock_Used only on Yes. Manometr_Img still shows no message. The Control_Image cases at indexes 1 and 32 + n, the Menu_Image cases at 0 and 17, and ShapePlus1 at 0 and 1 must reach the same dialogs with the same field values as before.

The tests should pin down that each typed identifier reaches the right dialog, and that the no-op openers stay no-ops. Together these show that the enum route opens exactly what the string route opened. A misnamed element in a test would now fail to compile, which is the guarantee I am after.